A picture whose decode runs past its deadline can still be accepted today. The decoders check the deadline only before each frame, row or call, so the last unit can finish late and the picture is kept as good. Any load that ends after its deadline should fail as too slow, for checks as well as for the window's decodes.

Right now the deadline is looked at only before each unit of work. A picture whose final frame, row or call crosses the deadline comes back fine, and with_reason only rewrites the reason when the decode has already failed. My fix is to have with_reason also turn a successful picture into kTookTooLongReason when watch.timed_out(). That puts one check at the single place every raster decode passes through, rather than adding a check after each decoder's loop. The scaling in decode_picture_for_width_in_process happens after that point, and it only looks at the load having ended, so its comment should say that scaling is bounded by the frames kept.

The test needs a clock that moves only once every frame, row or call is done. I'll let it jump an hour once the budget's peak is above zero and in_use is back to zero. That should only be true after the decode has reserved memory and then given all of it back. The test should pin down, for every raster case, that checked_watched fails with kTookTooLongReason and that in_use ends at zero.